A user token built for a user id can end up with a truncated or empty group list when the user belongs to many groups, because the lookup retries only once and ignores a second failure. A child process launched under that token then runs with the wrong supplementary groups. The token also keeps a source-process field, and a session leader is described as the user's own shell, when often it is a root-owned login, sshd or display manager. Tokens should carry exactly the groups initgroups would set, fail when that list cannot be read, and stop claiming to know a process whose environment the child inherits.

Today fromUid sizes the group vector to 64 and calls getgrouplist. If that returns a negative result, it resizes to the reported count and calls once more, but it never checks the second result. If the group database grows between the two calls, the list comes back short, and the final resize clamps a negative count to zero. Either way the token is silently wrong. I want a loop instead. On each pass I resize to count, remember that size as capacity, and call getgrouplist. I stop when it succeeds. I return false when it fails without asking for more than capacity, because that failure is not a short list. That also lets me drop the clamp.

The sourcePid field was filled only by fromProcess, and a session leader is often a root-owned login, sshd or display manager, so its identity is never the session's user. I am removing the field, and fromProcess will just look up the process's real user id. Every reader of sourcePid still needs a look. The header comments need rewording to say the list is the one initgroups would set, looked up ahead of time because a child between fork and exec cannot do the lookup itself. A test should cover a user with more than 64 groups, and should check that the primary group always appears in the list.